The thread annotations in the normalized parameter interface are inconsistent. Some members say "main thread", others say "writer's thread", and the conversion and text methods carry no thread tag at all. Related headers, such as the LFO coupling and the time unit, are moving to a single vocabulary of editor thread, audio thread and any thread. This header should use the same terms and tag every member. It should also mark the cheap atomic accessors as non-throwing, so readers on the audio side know what they may call.

The interface currently mixes two labels. init, get_name and get_unit are tagged "[main thread]". update, set_normalized and set_internal are tagged "[writer's thread]". to_internal, to_normalized and to_text have no tag, and from_text's comment starts without one. "Writer's thread" is vague, because it names whoever happens to write. The neighbouring LFO header now says outright that parameters notify from the editor thread. So setting a value, running update and notifying the target all belong to the editor thread, and the "main thread" members do too.

I will retag all of these as editor thread. The exceptions are the two conversions, which are pure functions of the value, so they become any thread. The three getters already read atomics (internal_, normalized_) or the plain attribute_ with relaxed loads and are marked any thread. I will add noexcept to them, which matches what the TimeUnit accessors are getting. I am not putting noexcept on the virtual conversions. Overriders in derived parameter classes would have to follow, and their bodies may not guarantee it, so that needs a separate look.

This is documentation plus noexcept on non-virtual inline getters, so behaviour does not change. The build will show whether anything takes those getters' addresses in a way the added noexcept affects, which is unlikely. There is nothing runtime to test. Compiling the existing tests, including the fake DSP that uses this header, is the check. The other "main thread" comments elsewhere in the project probably still need the same sweep.